The document can only load a project by reading a file from disk. Tools that build or repair a project in memory, such as rebuilding one from a panel's data or importing a timetable feed, have no clean way to hand their result to the open document. They would have to write a file and reopen it. I want the document to accept such a project directly and show it exactly as if it had been opened: same checks, same redraw, first tab active. It should carry no file name, so saving asks where to put it.

Today `openProject` does everything in one body. It calls `readProjectFile`, returns the error text if the read failed, and otherwise copies the `sDane` into `m_dane`. It then calls `setFileName(path)` and corrects a project whose edited view lies outside the project, so such a file opens on view 1. After that it re-renders, including `RenderLED`, and tells the observer through `colorsRepaint` and `activateFirstTab`. It returns an empty string on success. Everything after the read is what makes data "opened", but none of it can be reached without a path on disk.

The code suggests two shortcuts. One is to write the in-memory project to a temporary file and call `openProject` on it. That costs a disk round trip and adds a new way to fail. It would also leave the temporary path as the document's file name, so the next Save would quietly write there. The other is to copy the post-load steps into a second method. Those two copies would drift the first time someone adds a fix-up. Instead, I move the body after the read into a private `putInPlace(const sDane&, const QString& path)`. `openProject` calls it with the path it read. A new public `adoptProject(const sDane&)` calls it with an empty `QString`. `openProject` keeps its contract: it returns the error unchanged on a failed read, leaving the document alone, and returns an empty string after `putInPlace` succeeds.

Edge cases. Adopted data is no more trustworthy than a foreign file. A recovered or imported project may also name an edited view out of range, so the view-1 correction has to run on that path too, and sharing the body ensures it does. Passing an empty path means `setFileName` receives an empty name. Whether that also clears `m_dane->FileName`, which `Zapiszprojekt1Click` checks to decide whether to prompt, still needs a look inside `setFileName`. The copy is a `memcpy` from a const reference, so a caller must not pass the document's own `m_dane` back in. I also reflow a few one-line bodies (`setObserver`, `writeProject`, `RenderBitmapsSG`) and the `OpenDialog` initializer. Their behaviour does not change.

Tests should pin down four things. Adopting data whose edited view is out of range leaves the document on view 1. After adopting, the file name is empty, so Save prompts. The observer receives `colorsRepaint` and `activateFirstTab` on adoption just as on open. `openProject` still returns the read error without touching the document, and returns an empty string on success.